The mock connection answers OK to a "cc" mode command whatever mode bytes follow, even modes a signal record cannot print. Such modes should be refused as a whole with ERR, and the current modes kept, so tests exercise the same limits the recorder relies on.

Today the mock waits for the "cc" parameter bytes, one per signal. It then answers "OK" plus a NUL and stores the modes, which "gc" echoes back. With EEG at 00 and ACC at 01 after "\x00\x01", nothing probably stops a byte like 0x64 or 0xF6 from being stored. The recording side now builds channel ranges per decoder kind and mode. The BDF header has to print those ranges in a few characters, so a mode outside what a record can print would give a file or CSV the recorder cannot describe. The mock should validate each byte against the valid modes for that signal's type. It probably also needs to treat 0xF6 as out of range, whether it is read as a large unsigned value or as a negative one.

I reject the whole command rather than applying the valid prefix. In both probes the first byte, 0x01, is a fine EEG mode and only the ACC byte is bad. If I applied the modes one by one, EEG would silently change to 01. The test should pin that both probes get "ERR" plus a NUL, and that a following "gc" still reports the EEG mode as 00 and the ACC mode as 01, in the same string as before.